Two separate Windows-1250 converters exist: one used by the INI settings reader/writer and one used elsewhere, including the database layer. They can drift apart, so text may be decoded or encoded differently depending on where it is stored. The INI settings file should use the same shared Windows-1250 conversion as the rest of the program. Its behaviour should otherwise stay the same: an unstorable character still produces the existing settings-file error naming that character. The test coverage for the shared converter should reflect how it is used.

The INI code reads each raw line through fromCp1250, and when trimming blank lines at a section's end. It writes through toCp1250, which fills an out-parameter QByteArray, returns false on failure and can report the offending position through a qsizetype pointer. encodeOrThrow uses that position to build an IniError quoting the character. It takes two code units when the character there is a high surrogate. Keeping a second Windows-1250 table just for the INI file duplicates what the Win1250 header already provides, so I want everything to go through fromWin1250 and toWin1250.

The shared encoder takes a different form: it returns the bytes. With no position pointer it throws DbError, which the test expects for "aŋ". That message would be wrong for a settings file. So in encodeOrThrow I pass &bad and treat bad >= 0 as failure, keeping the IniError text and the surrogate-aware slice. I need to confirm that toWin1250 with a pointer reports the position instead of throwing. The one-argument call is fine when the INI code rewrites an existing key's stored name, because that name was decoded from the file by fromWin1250. That relies on every decoded byte encoding back, which is worth checking for the undefined bytes such as 0x81. Otherwise a DbError could surface from a settings write.

Once nothing uses the old header, it can probably go. Tests should check that the shared encoder throws DbError for "aŋ" and encodes "Šščř" as 8a 9a e8 f8. On the INI side, a write containing an unstorable character should still raise IniError naming that character.